The two captions drawn at the foot of the sheet preview are always in English, even when the rest of the window is translated. They should appear in the user's language. Callers that do not supply a translation should still get the English wording they get today.

Today drawPreview hardcodes both foot captions as string literals padded with a space on each side: " (red area is a non-printable zone) ", drawn only when zones are shown, and " (gray drawings may not reflect reality) ". A free drawing function has no tr() context, so the preview never follows the UI language. The window knows its translations, so it should pass the text in. I could add two QString parameters, but a small struct, PreviewCaptions, with the English texts as member defaults keeps the signature readable. A defaulted argument also leaves every existing caller compiling unchanged and showing the same output.

The padding spaces stay inside drawPreview, so translators supply only the bare phrase. The caption order, the line spacing and the zones condition stay as they are. The main window call site still needs to build a translated PreviewCaptions. Tests should pin two things: the default captions render the same text as before, and a custom caption reaches the caption drawing with the single surrounding spaces.